Opening a project is slower than it should be. The module and the conversations are read side by side, but the conversations, by far the larger part, are parsed on the helper thread. Every open then seems to fault tens of megabytes of fresh memory. Project loads should get faster. Error reporting must not change: when both parts fail, the module's error is still the one raised.

In ReadProjectDocument I read two things from the same parsed file. Right now LoadBriefingFile, which fills the conversations into project.briefing, runs on a std::thread through a noexcept lambda that catches into briefingError. readModule runs on the calling thread. If no thread can be had, the lambda runs in turn instead. The conversations are the bulk of the work. A helper thread allocates from its own arena, whose heap grows a few pages at a time and is given back when freed. So each open faults all that memory in again. The module is only a few megabytes, so it can pay that cost without much loss.

The fix is to swap the roles. readModule goes into the caught lambda and onto moduleThread, and LoadBriefingFile stays on the calling thread. I could instead tune the allocator or keep a persistent worker, but swapping the roles is the smallest change and keeps the structure as it is. What has to hold stays the same. The lambda must not let exceptions escape. The std::system_error fallback still runs the work in turn. The join happens before any rethrow. moduleError is rethrown before briefingError. Tests should check that a file failing in both parts still reports the module's error, and that a load with no thread available still succeeds.